The a_options mode bits are defined twice under two sets of names. The menu code has its own copies (truths, auto-linking, candidates, cover view, plus a mask over all four), and the analysis code has an equivalent enum with the same values. Either copy can drift from the other without anyone noticing. I want one shared definition of the option bits that the menu, toolbar, analysis and their tests all use. The menu's callback identifier should also come from that shared set. Behaviour must not change.

Today the menu header defines MODE_TRUTHS, MODE_AUTO, MODE_CANDS and MODE_COVER, plus the MODE_BITS mask over them. The analysis header separately declares an anonymous enum with OPT_TRUTHS (0x8000), OPT_AUTO (0x20000000), OPT_CANDS (0x4000000) and OPT_COVER (0x8000000), along with OPT_DETAIL, OPT_VIRTUAL and OPT_AURS. The four mode values match pair by pair. So mode_bits_of, menu_setup, menu_checked and ToolBar::show_mode work only because two unrelated lists happen to agree.

I am moving every a_options bit into one options header that the analysis header includes, and dropping both old lists. I am keeping the OPT_ prefix, because those names already cover the non-mode bits and a second prefix would just recreate the split. The one thing the OPT_ side lacks is a mask over the four mode bits, so the shared header needs one. The mask has to cover exactly truths, auto, candidates and cover, the same as MODE_BITS did, so that clearing and comparing the mode in menu_setup behaves as before. The menu item id arrays (MODE_CANDIDATE_IDS and the rest) stay in the menu header, because they are menu ids, not bits.

Every user has to switch over: the menu code, the toolbar, the buffer test that converts paths between modes, and these menu tests. The tests keep their assertions unchanged. Truths mode ignores the cover command, cover mode posts it and sets coverret to 8192, and item 61 yields truths plus auto while 63 yields candidates alone. The menu-state test counts the menu callback under the shared callback name and still expects 3. Even if all of these pass unchanged, that does not show the merged values are identical to the old ones, because the assertions compare the new names against each other.